A copy's destination can reach the source's full length while data is still missing. The length is grown in steps ahead of the writes, so a step can land on the source's size before the last chunks arrive. Anything that judges a copy by its size, including someone looking after a crash or an interrupt, can then take an unfinished file for a finished one. The destination should reach the source's length only when the last byte is written after every other write, or when the final length is set after all writes. The fuzz harness has to check this.

The harness runs SparseCopyFile against the fake machine and then walks the recorded calls. Today it checks that every SetLength with writes still to come is followed by a WriteAt ending at or below the new length and no more than 4 MiB under it. It also checks that no WriteAt ends past the last length set, unless that SetLength failed. Nothing stops a step from setting the length to the source's full length while later writes are still pending. That is exactly the gap I want to close.

The copy now holds back the source's last byte and writes it once everything else is done, through the destination's held-byte write, called with the stop position. So the file reaches the source's length only through that one-byte write, or through the final SetSize when the end is not written that way. In the harness I describe that byte as a WriteAt whose offset is length − 1 and whose end is length. It starts at the length the steps have set, so it extends the file by exactly one byte. I give each write a "reach": its end for an ordinary write and its offset for the held byte. With that, the existing no-extension check and the existing 4 MiB step check both keep their form, only measured by reach instead of end.

On top of that I add two rules. First, a SetLength that has writes after it must set a length strictly below the source's length. Second, the last-byte write must have no WriteAt after it, unless the last length set failed. For the first rule I look for writes starting at at + 1 rather than at, which is cleaner since the call itself is a SetLength. I keep the failed-length exemption (the trailing " !") in the write checks, because a refused SetLength leaves the copy erroring out and the ordering is moot.

Edge cases to handle. For an empty source, length − 1 is negative, so nothing counts as the last byte. A source whose last unit is a hole may end by the final length rather than a write; the second rule only concerns writes, so it allows that. The failed-write path matters too: when the held byte's write fails, the copy reports a write failure at size − 1. The harness's existing rule that the failure first in file order decides the error should still hold, since the held byte comes last in file order. I'll keep an eye on that if the fuzzer complains. Interrupted copies stop earlier, so they never write the held byte, and their cut-to-length checks stay as they are.

The call into SparseCopyFile also has to change. Its overwrite argument is no longer a bool but the identity of a file that may be replaced. The harness copies to a destination it has not been told may be replaced, so it passes std::nullopt where it passed false. The header comment gets the new rule in the same wording as the checks.

For seeds, the existing layouts put runs on unit and chunk edges and every byte alone in a unit. I should make sure some end on data in the last byte, some end in a hole, and some fail exactly on that final one-byte write. Those cover the reordering, the final-length path and the size − 1 failure. The fuzzer should then pin down that no recorded run ever sets the full length, or writes the last byte, while other writes remain.